The verdict panel layout test is flaky. It checks the checks table for clipped columns and titles before the window has laid out and widened the panel to fit the table. After switching to English, a fixed short pause is not enough for that either. The test should wait for the actual layout, so its results are reliable in both languages.

The test EveryColumnAndTitleIsWholeInBothLanguages takes the checks table right after the series is judged and calls expectNothingCut for Chinese straight away. The panel only widens to its table once the window has laid it out, so on a slow or busy run the header can still be longer than the viewport and the check fails for the wrong reason. After EnglishClick it waits a fixed 50 ms, which is a guess. The condition that matters is that horizontalHeader()->length() is no larger than viewport()->width(). So I'll wait on exactly that with QTest::qWaitFor and a 3000 ms ceiling, wrapped in one lambda that I use for both languages. I'll wrap it in EXPECT_TRUE so that a layout that never settles gets reported as a failure rather than hidden.

Waiting on the condition rather than on a longer sleep keeps the test fast when layout is quick and tolerant when it is not. The later assertion that the panel width is at least the header length stays as it is. LogControls::chinese() is being dropped in the same change, with its declaration and definition both going. I should probably still check that nothing, this test included, calls it.